When the operator's language is German, a refused event-log search reads "Suche nicht ausgeführt: " and is followed by an English reason, such as "device: takes a device as 2-005 (loop, address), not '9-x'". The reason should be in the operator's language, like the text around it. The things the operator typed and must keep typing, such as the keywords from:, to:, device:, category: and the category words alarms and faults, should stay exactly as typed. Without a language set, the reason should stay in English as it reads today.

Today ParseEventSearch builds its refusal reasons as fixed English strings. The event-log window stores that string and wraps it in the translated TX_SEARCHREFUSED text. The wrapper follows the language, but the reason does not. It also keeps the reason from the moment of the search, so switching language later cannot change it. I plan to give ParseEventSearch an optional Translator*, defaulting to nullptr, so that existing callers and files still get English. The bad-date, bad-device, unknown-zone, unknown-category and from-after-to reasons then go through the translator.

The words the parser matches must stay untranslated. These are the "from:", "to:", "device:" and "category:" prefixes and the category names offered as choices. Translating them would tell the operator to type words the search would reject. The example values 2-005 and 2026-12-09 or 9/12/2026 stay as they are as well.

In the window, I want to keep the refused text and parse it again when the message is shown, rather than keep the English reason. ShowSearchResult already runs on a language change, so the reason then follows the language switch too.

The test should check several things. Without a translator the result is English, and a translator left at language 0 also gives English. With German set, each kind of refusal produces its exact German text with the keywords unchanged. The category error lists "alarms, faults," in English. After a refusal, "category:alarms" still parses. The test should reset the language to 0 at the end so later tests are not affected. The window's language test can then check the full German message, "Suche nicht ausgeführt: from: liegt nach to:", instead of only its prefix. The German texts probably still need to be added to the translator's tables, and I should check that.